Source formatting across the project is inconsistent. The ObjectID header crams its typed accessors onto single lines and pads trailing comments into aligned columns. Other files break parameter lists, constructor initializer lists and switch cases in varying ways. The tree should follow one uniform formatting style so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

Today the ObjectID class defines GetInt, GetLabel, GetLiteral, GetString and GetWideString as one-line bodies. Each calls Expect with its kind and returns the matching union member. The comments after Clear and MoveFrom are padded with extra spaces to line up in a column with the one after CopyFrom. Nothing about this is wrong in behaviour. It just does not match the layout the rest of the codebase is moving to. That layout puts multi-statement function bodies on their own brace lines, leaves two spaces before a trailing comment with no alignment, puts single-statement case labels on one line, and breaks constructor initializer lists one member per line once they wrap.

I am applying this as a whole-tree reformat rather than hand-tweaking a few files. Doing it piecemeal would leave the same drift in place. The edits here are whitespace-only. Each accessor still calls Expect before returning, so a kind mismatch still throws std::bad_variant_access. Nothing needs a new test. The existing ObjectID and scene tests should pass unchanged, and a build is enough to confirm the reformat compiled cleanly.